Several files in the DAT archive reader and its tests no longer match the project's formatting style. There are hand-wrapped error messages, a one-line loop that runs past the column limit, and other spots that the formatter would lay out differently. This leaves noise in future diffs and probably trips any format check. The wanted outcome is that these sources match what the configured formatter produces, with no change in behaviour and every error message kept byte-for-byte identical.

Right now `DatDatabase::Walk::index()` ends its radix pass with a range-for whose whole body, the `scratch[bucket[...]++] = key` store, sits on the same line as the loop header. That line is longer than the style allows. In `read_node`, the corruption messages for a node "reached twice" and for a directory "deeper than" `kMaxDirectoryDepth` are wrapped by hand in a way the formatter would not choose. In `open`, the `lseek` failure return is split over two lines even though it fits on one. The other files have the same problem: long aggregate initialisers in the tests, a trailing comment that is out of alignment, and the indentation of the `requires` clause on `TrivialArray`.

I don't want to re-wrap these by eye. Running the project's formatter over the affected files gives one consistent layout that will stay stable on later runs. For the loop, putting the body in braces on its own line keeps it readable and within the limit without changing what runs. The loop still does the same single store per key, in the same order.

The main thing to watch is the string literals. Messages built with `hex_upper` and `std::to_string` have to keep exactly the same pieces, because the tests compare the full corruption text, for example the "leads back to one of its ancestors" message in `DirectoryThatRevisitsANodeIsRejected`. No test needs to be added, since nothing observable changes. The existing suite should pass unchanged. A format check run afterwards should report no differences for these files.